The carvers read headers and tables straight from a raw pointer into the attempt's loaded image. Nothing stops a read from running past the bytes actually loaded, or past the span a carver asked the forward window for. A corrupt or truncated file can then make a carver read stale or unrelated memory. Reads past those edges should come back empty, so the carver rejects the candidate instead of trusting garbage.

Today the carvers (ELF, ZIP, compound documents and probably others) take `attempt.Image()` and call LoadLe16/LoadLe32/LoadLe64 or memcmp at computed offsets. Whether those offsets are in bounds depends on each carver checking `Loaded()` or calling `Reach` first. The ELF one checks for 64 loaded bytes, but then indexes section and program tables by entry size and count taken from the file. The ZIP walk reads `At() + 4` and similar offsets, relying only on its own `Reach` arithmetic. One missed check reads beyond what was loaded. I want every read to go through a bounded view: `View()` on the attempt covers exactly the loaded bytes, `ForwardWindow::At(offset, length)` returns a view of exactly that length, and the accessors (Byte, Le32, Bytes) return nullopt once a read crosses the end. Each carver then has to handle the empty result, usually by failing the measure. I also want the scattered magic numbers collected into one signatures header. Returning optionals is better than asserting, because a short read comes from the data on disk, not from a programming error.

The test needs to pin down three edges. First, after `Start` the view is one 512-byte sector: byte 511 reads, but a four-byte read at 510 is empty until `LoadOneMore`, after which it matches the disk. Second, a window slice of 12 bytes at 600 serves byte 11 but not byte 12, even though more is loaded. Third, asking the window for a sector beyond an 8-sector source yields nothing.